Several test files print Word and Excel reports to PDF through LibreOffice, and each one handles that work on its own. Each test checks for `/usr/bin/soffice`, builds its own headless command line with a private profile and a time limit, picks an output folder, and works out the PDF's name by hand. One file even keeps its own copy of the PDF page-text reader. This duplication drifts and is tedious to keep right. All LibreOffice-printing tests should share one way to check for the program and to convert files. Their names should also say plainly that LibreOffice does the printing.

In this Word-report test, `IndexTablePrintsEveryNumberOnOneLine` checks `::access` on a fixed `/usr/bin/soffice` path to decide whether to skip. It then builds a `timeout 240` soffice command with `-env:UserInstallation` under `project.data()`, `--headless --norestore --convert-to pdf` and an `--outdir` of `project.data() + "pdf"`. It reads the pages from the hard-coded name `砂(粉)土液化指数计算成果表XM1.pdf`. The other LibreOffice tests repeat the same pattern with small differences. One `cd`s into the output folder instead of passing `--outdir`. Another defines a local `convert` helper. A third carries its own `pdfPageTexts`. That is why I want a single test-support header.

The header will provide two things. `libreOfficeInstalled()` replaces the access checks. `convertWithLibreOffice(files, filter, outdir)` returns the command's result as `run` and the paths it produced as `outputs`, one per input and in the same order. With that, callers stop rebuilding file names from basenames. The multi-file Blowstat case indexes `outputs[r]` for each run, and the sample-project test can collect its workbooks and convert them in one start. I considered keeping the per-file helpers and only sharing the command string, but the output-path derivation is exactly what gets duplicated, so it belongs in the helper too. The `<unistd.h>` include is no longer needed here. The sample-project test's private `pdfPageTexts` goes away in favour of the shared one in `libreoffice.h`.

The test body should still pin down the same facts. Conversion exits with status 0. The PDF has exactly one page. That page contains "150.00", "11.23", "(米^-1)", "强度比" and "不液化" unbroken. I'm renaming the test to `LibreOfficePrintsEveryNumberOfTheIndexTableOnOneLine` so that a skip is easy to recognise. The helper's handling of the profile directory and the time limit still needs a look, to make sure the old behaviour is kept.